The spectrum resampling benchmarks no longer build now that a spectrum's `values` is a span-like view rather than a raw double array. Passing it straight to `memcpy`, indexing it for `DoNotOptimize`, and reading it in a tight loop all fail or behave differently. The benchmarks should compile again and keep measuring the same work: resample, a 36-double copy floor, and a 31-element read floor.

The benchmarks index `p.target->values[0]` for `DoNotOptimize`, `memcpy` directly into `p.target->values` as if it decays to a pointer, and sum `p.tmpl->values[i]` in `BM_Floor_ArrayRead31`. With `values` now a span-like type, probably exposing `data()` and `first(n)`, the `memcpy` no longer converts to a pointer. Also, `DoNotOptimize` on a non-const element reference probably binds to its non-const overload, which I don't want. Wrapping the span in `std::as_const` makes the element a const lvalue, so the const overload applies and the value is still observed. That needs `<utility>`. For the copy floor, I take `p.target->values.first(36).data()` rather than a bare `data()`. This ties the 36-element size to the destination, so a too-short target gets caught by the span's own size checks, if it has any, instead of being silently overrun. The source just uses `data()`.

In the read floor I take a raw `const double*` to the template values on each iteration, before the inner loop. That keeps the measurement a plain array read and keeps any per-access span checks out of the baseline. The resample benchmarks are otherwise unchanged. The test here is simply that the benchmarks compile and run. I should still check other users of `values` in this benchmark, such as the `Pair` setup.